ChaCha8Generator refills its buffer four blocks at a time through the scalar ChaCha core. That happens on every refill, so it sits on the hot path of everything that draws from the generator. The AVX2 ChaCha code can only produce blocks in groups of eight, which does not fit the generator's refill size. I want the four-block refill to run on AVX2 when the CPU has it. The output must stay byte-for-byte identical to the scalar core for every key and counter, including counters whose low 32-bit word carries into the high word, so that seeded streams do not change.

Today refill() in the generator calls chacha::four_blocks<8> on the key and next_block_, then advances next_block_ by buffer_blocks. The only AVX2 ChaCha entry point is chacha8_blocks_avx2. It loops over groups of eight blocks, 512 bytes each, through chacha8_eight_blocks. Reusing that for a four-block refill would mean computing eight blocks and throwing half away, or making the buffer bigger, and that changes how the generator consumes its counter. Neither is acceptable. What I need is a kernel sized exactly to four blocks.

With only four blocks, spreading one state word across eight lanes, as the eight-block kernel probably does, fills just half of each register and still needs a transpose at the end. The row layout fits better. Each 128-bit half of a 256-bit register holds one row of one block: a is the constants, b and c are the two key halves, and d is the counter row. A column round is then a single quarter_round over whole rows. For the diagonal round I rotate rows b, c and d left by one, two and three words with _mm256_shuffle_epi32 (immediates 0x39, 0x4e, 0x93), run the quarter round, and rotate back. A register set holds two blocks, so I use two sets, counter and counter + 2. I interleave their rounds so the two independent dependency chains overlap. Four iterations of column plus diagonal give the eight rounds.

Building the input takes little work. I broadcast the constants and the two key halves into both lanes. The d row is set per lane: the low and high 32-bit words of counter in the lower lane and of counter + 1 in the upper lane, with zeros after. That should match what chacha::generator_input builds, though I still need to check that its last two words really are zero. Because I split the 64-bit counter after adding, the carry from the low word into the high word is handled in scalar code and never in SIMD lanes. On output I add the input back and use _mm256_permute2x128_si256 with 0x20 to pair the low halves of a,b and of c,d into the first 64-byte block, and with 0x31 to pair the high halves into the second block. The two sets write 128 bytes each, for 256 bytes in total.

Wrapping past 2^64 is the caller's concern, since the counter arithmetic is plain unsigned addition. Unaligned loads and stores keep the key and output pointers free of alignment requirements.

Beyond this file, the declaration goes into the AVX2 header with a note that it serves the generator's refill size. refill() switches to a dispatching simd::chacha8_blocks call with buffer_blocks. That dispatcher still needs a look, to confirm it sends a count of four to this kernel when AVX2 is present and falls back to the scalar core otherwise.

The test should skip when AVX2 is absent. It should compare each of the four 64-byte blocks against chacha::block<8> over generator_input for counter + b. The key should have high bits set in some words. The counters should include 0, a value such as 0xfffffffd whose last block crosses into the high word, and one near the top of the 64-bit range. That pins down the lane order, the row rotations and the counter split.